Importing one-minute history takes any valid row, whatever its year. A single mistyped year, such as 2407, stretches the built grid over centuries of empty minutes and gigabytes. Rows outside 2007–2010, the years the program tests, should be left out and counted, so the import stays usable. An absurd time shift should be refused outright.

Today addFile counts each valid bar in rowsRead_ and pushes it into rows_ with its time moved by shiftMinutes_. It applies no range check, so build() spans from the earliest row to the latest. The shift also goes unchecked, so a huge value could push every time far away or overflow the int32 sum. I plan to compute the shifted time in 64 bits and keep only rows in [stamp2007, stamp2011), so the check applies after the shift. Dropped rows go into a new rowsOutsideYears_ counter with a getRowsOutsideYears() accessor. These rows are not rejections: they are well-formed, and mixing them into rowsRejected_ and the problem list would mislead. The constructor should throw invalid_argument for a shift outside -24..24 hours. When every row falls outside the years, build()'s error message should say that no 2007–2010 row was read. The import command's usage text and summary line need the new count as well.

A test should pin both boundaries after a -9 hour shift. 2007-01-01 08:59 moves back into 2006 and is left out. 2011-01-01 08:59 moves into 2010 and is kept as the last minute. 2011-01-01 09:00 and the year-2407 row are both left out. That gives read 5, rejected 0, outside 3, and a last time of stamp2011 - 1. The test should also check that a shift of 25 throws.